The related-persons window describes each entry box twice: once as a field binding (control, field, shape) and again in a separate table holding caption, length and mask, in a different order. The two lists can drift apart, so a box can end up without a binding, or a binding without a box, and nobody notices. The shortcut keys, button handlers and permission checks are also wired up in scattered places. I want each box described once, in layout order, and each button declared together with its key and action. The window must look and behave exactly as it does today.

Today `kFields` lists eighteen bindings, giving only control, field and, for some, `FieldShape::AsStored`; the others are trimmed by default. A second array, `kBoxes`, repeats the same control names with a caption, a maximum length and an optional mask, in layout order. The constructor walks `kBoxes`, creates each `TxEdit` by hand, and starts a new row whenever the caption is non-blank. A caption beginning with '*' becomes a clickable caption that calls `captionClicked` with the box name. Nothing ties the two tables together except the matching strings, and because their orders differ, checking them against each other by eye is tedious.

The other windows of this kind are moving each box's look (caption, mask, length) into the binding itself, and the entry box is built from that. I'll do the same here. I'll write `kFields` in layout order and give every entry an explicit shape, including `FieldShape::Trimmed`, so the list reads uniformly. Masked boxes get no length and take it from the mask. Unmasked ones keep their old lengths: 22, 40, 10, 14 and 30 as before. The loop then walks `kFields.bindings` and asks `entryBox` for the caption and edit. I only pass an `onCaption` callback for starred captions, so the two starred boxes, xEditKVREL02 and xEditKVREL26, still open the date and title pickers. Because the control name now comes from the binding as a `QString`, `captionClicked` should take a `QString` and compare against the two names directly instead of through `QByteArray`. The early return while not editing stays as it is.

The buttons are the second duplication. Each one is created, then bound to a key in `KeyMap`, then connected to its slot further down, and Escape is bound to both the cancel and close buttons. I'll have `KeyMap::add` create the button with its key, text and action in one place, keeping Escape on both cancel and close as now. I'm assuming `KeyMap` still resolves Escape to whichever of the two is active; that needs a look.

Permissions are a third spot. `viewing()` calls `group_->setState(Viewing)` and then overrides new, change and delete with `CanAdd()`, `CanChange()` and `CanDelete()`. That is a second authority over the same buttons, and it is easy to miss on another path into the viewing state. Registering each list button with its predicate through `addListButton` lets the group decide, and lets those three lines leave `viewing()`. The close button stays a plain list button.

Saving goes through `saveBound`, writing the bound boxes and then KVREL01 from the owner's related-persons key, as before. The `nullptr` second argument probably means no extra per-box step; I should confirm what that parameter does before relying on it. `kPhones` keeps its `const char*` names, which still match the control names.

A test should pin down the following:
- The boxes appear in the same rows and columns as before, with the same captions, masks and maximum lengths.
- The AsStored fields are written untrimmed and the others trimmed.
- Clicking the two starred captions opens the pickers only while editing.
- F2, F3, F4 and F12 trigger new, change, delete and save.
- Escape cancels while editing and closes while viewing.
- After a save or cancel, new, change and delete are disabled when the matching permission is missing.
- KVREL01 is still filled with the owner's key.